When the user closes the window while an exchange with a printer is under way, message boxes and questions can still pop up before the exchange finishes. Closing the window should end the exchange the way Stop does, with no further boxes, and any pending question counting as No.

Right now ShowBox and ShowTextBox always put their box up, either through the current hook or through RunBox. Once the user has asked to close the window mid-exchange, they still get a box for every message or question the logic raises on its way out. A Yes/No question would even let the exchange carry on. The plan is for the window to record a leave request while an exchange is in progress. That flag can be read from any thread, and it is cleared when the outermost TExchangeScope ends. Both box entry points should check it first and return false. Returning false makes a question count as No and shows nothing more.

I check it in ShowBox and ShowTextBox themselves, not in each caller. Every box goes through these two, so the check also covers the hook path that tests use. It is better not to scatter the check across the logic. A worker's question is probably sent to the main thread and ends up in these same functions, but that needs a look. This file needs the Application header for the check. The stalled-send test should treat "closing the window" as one more kind of stop next to the page and row Stop buttons, and it should pin down that the run ends just as it does for those.